Saving a picture in the background still slows the app down. Encoding a photo-sized image takes most of a second of processor time. It runs on the same worker pool, at the same priority, as the work that frames wait for, so it competes with the main thread and the normal workers. No frame waits for a save. We want a way to run such work, including through a serial queue, at a priority below everything else in the process. It should use only the time the rest leaves. Waiting for the pool, at shutdown or in tests, must still cover this work.

Today WorkerPool has a single queue, m_blocks, served by m_threads. The watch-and-wake scheme described in the header keeps a worker that just finished a block spinning on the queue for a short while. SerialQueue chains its blocks onto that pool. Everything submitted therefore runs at whatever priority the process's threads have. The only lever is what goes in, not how hard it competes. The picture store's writeQueue is a plain SerialQueue, so its encoding competes on equal terms with the normal workers and the main thread.

A thread's nice value can be raised without privilege, but lowering it again needs privilege. So I don't want to lower and raise a normal worker around each block. Instead I'll give the pool a second set of workers with their own queue and condition variable, and a Priority enum with Normal and Low. submit takes the priority, defaulting to Normal. Low blocks go to m_lowBlocks and wake one low worker through m_lowWake. Those workers raise their own nice value once, using setpriority on their tid. Raising nice needs no privilege, and I cap it at 19. They are never lowered back. I make them lazily, on the first Low submit, and as many as the normal workers, so a pool that never sees low work pays nothing. The low workers just wait on the condition variable. The watching trick is a latency optimisation that the low workers don't need.

The edge cases are shutdown and idleness. The destructor has to notify m_lowWake and join m_lowThreads. A low worker returns once it is stopping and its queue is empty, so queued low blocks still drain. waitIdle and waitIdleUntil must count both queues. The low workers share m_running, so I'll fold the condition into one idle() helper and use it in every place that notifies m_idle. Parallel loops started from a low worker probably need to stay on low workers rather than spill onto the normal ones. For that, a thread-local priority exposed as currentPriority() lets the parallel loop code choose; that code still needs a look. SerialQueue takes a priority and keeps it for its own submits. writeQueue then opts into Low.

Tests should check several things. A low block sees a higher nice value than the main thread, unless the main thread is already at 19. A normal block sees the same nice value as the main thread. currentPriority reports Low only on low workers and Normal on the main thread. A parallelFor issued from a low worker never runs a chunk elsewhere. The application's quit path lets a save finish on either priority, since it waits for the pool to go idle.